A test script that tells a member of a tick object, a tick collection or CQGCEL.AllTicks to raise an error is ignored today, because those objects do not go through the simulator's scripted-call handling. Calls on them should honour scripted answers the way request objects already do, so error paths can be tested.

Tick, Ticks and TicksCollection derive directly from com::Object, so a call to their members goes straight to the member table. TicksRequest already derives from SimObject, and that is where a scripted Raise takes effect: SimObject::Observe applies it when the member is called. Because the tick data and collection classes skip that layer, a script cannot make them fail. The fix is to base them on SimObject like the request class, passing false as the second template argument rather than taking the default TicksRequest uses. I don't fully know what that flag switches off, but these objects are data views, not requests. TimedBar, TimedBars and TimedBarsCollection have the same gap and get the same treatment.

Related to this, Simulator::Give gets a comment saying a request that reaches it under a Raise is answered as a success, since Observe has already acted. Simulator::Create should also treat a Raise answer for CreateObject as a failure and throw. Tests should check that a scripted Raise on a Ticks or AllTicks member surfaces as an error to the caller and that unscripted calls still behave as before. I still need to look at what the false flag does inside SimObject.